Opening a BSP whose embedded pakfile lists many thousands of files is slow while the package tree is built. Each pakfile name is split into path components with a regular expression. Each file's full path is also rebuilt as text even when no warning needs it. Every file is then placed by walking down from the root, although files of one folder usually follow one another. Tree building should be noticeably faster on large pakfiles. The resulting tree, the path splitting and the warnings must stay exactly as they are now.

Today `pakfilePathParts` turns a name into Latin-1 text and trims it with `trimPath`. It then replaces every run of "\\", "|" and "/" with one "/" using a static `QRegularExpression`, replaces any remaining backslash (redundant after the regex), and splits on "/" with `Qt::SkipEmptyParts`. `addPakfileNodes` calls this once per record. It then joins the parts back into `text` right away, but only the warning paths use that string. Finally it calls `m_rootNode->createPath(parts, true)`, which starts again from the root and looks up each component in turn. For a pakfile of thousands of entries, all three costs are paid per record: the regex engine, a join that is nearly always thrown away, and a full descent from the root.

The splitting needs no regex. A single scan over the trimmed text can cut at each '/', '\\' or '|' and keep only non-empty pieces with `mid`. That gives the same result as collapsing runs and then dropping empty parts, including for leading or trailing separators and for a name made only of separators, which ends up with no parts and is still skipped. The join becomes a small lambda that is called only where a warning is raised: `nestedTooDeeply`, `folderClash`, `hiddenPakfileFile`. Each message gets the same string as before.

For placement, I remember the folder components of the last file placed and the folder node it landed in. If the next file has exactly one more component than that folder and the same leading components, I ask that folder node directly for the last component. Otherwise I fall back to `createPath` from the root and update the memory to the new file's parent. This needs a single-component form of `createPath`, and the node class is gaining `createChild` for this purpose. It must behave exactly like `createPath` for one component, including returning null when the name belongs to a node of the other kind. Then the existing clash warning still fires. I considered a hash from folder path to node, but it would cost memory and a string key per record. Runs of files in one folder are the common case, and one remembered folder covers them at almost no cost.

There are some edge cases. The comparison of components is case-sensitive, while node lookup ignores case. A folder spelled with different case therefore just misses the shortcut and goes through `createPath`, which still finds the same node, so the result is correct. A top-level file remembers an empty folder list and the root as its parent. When placement fails, the memory is left as it was. When the shortcut is used, the memory is still accurate, so I only update it on a miss. Directory records call `createPath(parts, false)` and do not touch the memory. The stored node pointer must stay valid for the whole loop. Later in the loop `m_nodes[n->entryIndex]` is cleared for a shadowed earlier record, but I still need to confirm that nothing in the loop detaches or deletes tree nodes.

The "No regular expression" comment should explain why the scan is hand-written. The `QRegularExpression` include can go. I should also check other places that may rely on `pakfilePathParts`.

Tests should pin down that names with mixed separators, runs of them, "|" and leading or trailing separators split the same way as before. They should cover a run of files in one folder followed by files in other folders and back again, folder names differing only in case, a file clashing with a folder while the shortcut applies, and duplicate paths differing in case that still mark the earlier record set aside. In each case the finished tree and the warnings must match what the current code produces.